The screenshot walker that drives the program through its pages has two problems. Pictures taken right after a dialog closes sometimes still show leftovers of that dialog, because the area it covered has not been repainted yet. The files are also numbered by the order in which they were taken, so when one shot is skipped, such as a progress window that was never seen, every later file gets a different name. Each picture should show the window fully painted and keep the same file name from run to run, so the pictures can be compared and referenced.

Today `Shot` reads the window rectangle of `hMain`, copies the screen under it into a 24-bit BMP, and builds the file name from `g_out`, a counter `++g_nShot` formatted as two digits, and the short name the caller passes, like "home" or "devices". The capture is a copy of the screen, not a window paint, so it shows whatever is on screen at that moment. Several captures come right after a dialog is dismissed: the exit question answered no, the about box, the recovery result, the menu closed with Escape. When the dialog vanishes, the main window and its panels get invalidated, but nothing makes sure they have repainted before the bits are copied. That explains the remnants.

My fix is to force the repaint inside `Shot` itself, before the rectangle is read. I'll call `RedrawWindow` on `hWnd` with invalidate, erase, frame and all-children, and with `RDW_UPDATENOW` so the paint messages are handled synchronously. Then I'll sleep 400 ms, because the program under test runs in its own process. It may still be finishing its paint or its double-buffered controls when the call returns. I could add longer `Settle` calls at each call site instead, but that spreads the same fix over sixteen places and leaves the next new shot exposed. Putting it in `Shot` covers every capture, including the ones that `Answer` probably takes through `Shot` while a dialog is still open. Redrawing the main window there does not touch the dialog, which is its own top-level window, so the question stays visible in the picture. The cost is roughly 400 ms more per picture, which is fine for a walker.

The naming is the second issue. Because the number comes from the counter, any conditional shot shifts all later numbers. "scan-progress" depends on `WaitTop` seeing the progress window within 10000 ms, and "recovery-progress" on a 3000 ms wait. The whole destination branch, and the menu shot, can also be skipped. So "final" can be 13 in one run and 11 in another. I'll stop putting the counter into the name and have each caller pass the full, fixed name, such as "01-home" through "16-exit-yes". The names then still sort in walk order but never move. I'll keep incrementing `g_nShot` on its own line, because it is probably still used to report how many pictures were taken, and I'd rather not change that count's meaning.

Every call site has to change with it: each `Shot` call and each `Answer` call in `wmain`. `Answer` probably forwards its name to `Shot`, so it gets the prefixed name too. The numbers have to follow the order of the walk, and that order stays as it is: home, exit question, devices, file types, scan progress, the three results views, destination, recover question, recovery progress, result, final, about, menu, exit. Since names are now fixed, a skipped shot simply leaves a gap. It no longer renames its neighbours. `CREATE_ALWAYS` means a rerun into the same output folder overwrites the files, so stale pictures from earlier runs are replaced rather than piling up under shifted numbers.

The other changes around this probably show up in these pictures: the focus rectangle drawn from the start, the results list asking for its tick images row by row, and the adjusted split and column widths. Stable names make it easy to look at the same picture before and after such a change.

To check it, I'd run the walker twice. In one run the scan is fast enough that the progress window is missed. The names of all other files must be identical in both runs. I'd also inspect "03-devices", taken after the exit question, and "15-menu", taken after the about box, for any leftover dialog pixels. The walker should still report the same missed count and end the program cleanly.